TLS 1.3 CertificateVerify digests take the fast chaining-word route, which feeds the signed content field by field, only when the signature scheme's hash is SHA256, SHA384 or SHA512. Every other name falls back to the general padded path, even when the midstate engine could serve that digest too. I want every digest the midstate engine supports to take the fast route, with the general path left for the rest. A refusal from the digest engine must come back as an error and not be silently ignored, because once non-SHA-2 digests go through this route a refusal becomes possible.

Today `Tls13CertificateVerifyDigest` calls a local `VerifyHashId`, which compares `hashName` against three strings and maps them to `HashAlgorithm::kSha256`, `kSha384` and `kSha512`. Any other name gets -1 and goes the general `HashContext` way with the 0x20 pad buffer. So the set of digests on the fast path is a hard-coded list of SHA-2 names, not whatever `ShaMidstate` can actually select. `FinishInto` also discards the result of `state.Finish` on the grounds that SHA-2 never refuses a message, and that reasoning only holds while the list stays SHA-2 only.

I plan to drop `VerifyHashId` and resolve the name with the project's general `HashAlgorithmIdOf`. The scheme table's names are already upper case, so no case folding is needed here, though I still need to confirm that function matches them exactly. Then I ask `ShaMidstate::Serves(id)` whether the midstate engine can handle that id. Asking the engine itself keeps the eligible set in one place instead of copying it into a second string table that would drift. An unknown name should yield an id that `Serves` rejects, which keeps the general path for it. I still need to check what `HashAlgorithmIdOf` returns on a miss and confirm `Serves` handles that value safely.

Because SHA-1 may now come through, `FinishInto` must check `Finish` and return `kStatusDigestFailed` when it refuses. The only refusal is SHA-1 on a message of 2^61 bytes or more, which a transcript digest will never reach, but ignoring the result would be wrong in principle. The comments on `FinishInto` and `SignedContentDigest` should stop saying SHA-2. Tests should check that the SHA-2 digests are unchanged, that a non-SHA-2 hash the engine serves gives the same bytes as the general path, and that an unknown hash name still takes the general path.